When a grid is filtered, its summaries window should total only the rows the grid shows. Summing hidden rows gives totals that do not match what the user sees, so the filtered rows must be what feeds the summary listing.

The summaries window takes its rows from the source grid through prepare, which fills tTemp. After that, proposeDefaultGrouping and sortListing build the listing in q, with a closing "Skupaj" total line. I am not yet sure whether prepare walks the source's filtered view or its full set of rows. It probably reads the underlying data, which would let rows hidden by a GridFilter into the totals. I need to look at how prepare iterates the source and make it honour the active filter, rather than filtering again inside the summary code. Filtering again would duplicate the filter logic and could drift from what the grid shows.

The test should filter with GridFilter::containing on PARTNER using the lowercase "adamič". That pins down that a lowercase search containing a č matches "Adamič" despite the different case. The test should then assert two things. First, tTemp holds exactly two records. Second, q's PARTNER column reads "Adamič", "Adamič", then "Skupaj", so the total line covers only those visible rows.